The main registration window has "GPS" and "Kart" position buttons, but the position never actually comes from a receiver or from a map waypoint. Users want these sources to work while entering an observation. The position source should fall back to typed input when entry ends, and "Kart" should be usable only when there is a waypoint to take.

Today, in `editOnlyControls`, Command36 ("Kart") is enabled purely by edit mode. When `SetMode` leaves entry, it disables Command17 and paints both Command17 and Command36 neutral by hand. The GPS settings are read at load as a one-character port plus a speed, which cannot name a real serial device path. Nothing polls a receiver or reads a waypoint list. I am giving the window a real position link: a GPS receiver, waypoint sources, Timer1 polling, and click handlers for Command28, Command17 and Command36. The yellow button marks which source is in use.

Because of that, "Kart" can no longer be enabled just by edit mode. It also needs a waypoint. So I take Command36 out of the edit-only list and let a dedicated enabler decide, which `SetMode` calls on every mode change. When entry ends, I switch the source back to typed rather than recolouring by hand, so the colours and the remembered source stay in step. Tests should pin down a few things. A failed connection should ask again with the new settings and store them as port and speed. A repeated fix should fill the read-out.